When `kilvar-tool addresses` hits a network problem, it only reports that the refresh ended on a network error. It does not say which host it tried or why the lookups failed, such as a refused connection, a timeout or an unresolvable name. A host setting that cannot be a host is also not caught before the run starts. The tool should reject a bad host up front as a usage error. After a network failure, it should say which host failed, what the cause was, and what to check next.

Today `addressesCommand` builds a `GeocodeHost`, either from the option or from the configured value. It wraps `lookupAddress` in a plain lambda, so whatever made a lookup fail is thrown away and only the "ERROR" text survives. `report` then prints the counts, the ending and `result.message`, and has nothing more specific to say. The fix is to keep the cause of each failure. I'll use a lookup object, `GeocodeLookup`, that remembers its host and its last failure, and pass it both to `AddressRefresh` and to `report`. When the run ends with `networkError`, `report` asks it for `failureText()`. I'm sharing the lookup object rather than giving `AddressRefreshResult` a cause field. That keeps the refresh loop unaware of geocoding details, and the window code can do the same thing.

Before any lookup I check `geocodeHostProblem(lookup.host())`. An empty name or port 0 then fails with `exitUsage` instead of running a whole refresh in which every lookup fails. I also flush stdout after the summary so the stderr text that follows comes out in order when both streams go to one terminal. Tests should pin down three things. A bad host exits with `exitUsage` and prints the host problem text. A refused connection prints the host:port cause after the summary. A run that succeeds prints no failure text.